A reading that hovers right at an alarm limit causes trouble today. The value steps just over 30 °C and the alarm starts. It dips to 29.9 and the alarm ends. It goes over again and a new episode begins, with another mail and another history row. Users want to set a hysteresis per sensor, one for temperature and one for humidity, given in °C and %. A running alarm should then end only when the value is back inside its limit by that margin. The config API must reject a negative margin with a 400 that names the field. Existing config files must stay byte-for-byte unchanged when no margin is set.

Right now the engine's checkAlarm treats a reading as abnormal when value > limit for the upper limits and value < limit for the lower ones. It applies that same test to start an episode and to end it. So a sensor sitting at the limit crosses back and forth, and each crossing opens and closes an episode, with its own mail and row. Per sensor, AlarmSettings holds only the limits, the duration and the offline timeout. The API tests list which payloads get a 400 and which ones are stored as sent.

I'll add TempDeadband and HumiDeadband to AlarmSettings as std::optional<double>. I'll register them in eachAlarmField as temp_deadband and humi_deadband so the API and the file read and write them. They are optional, not plain doubles, because an absent value must not be written. A plain 0 would add two keys to every saved sensor and change files nobody edited. Each AlarmKind gets a deadband function. The temperature kinds read TempDeadband, the humidity kinds read HumiDeadband, and offline gets none. The band applies only while an episode is running, when episode.start is set, so crossing the limit still starts an alarm exactly as before. A band in settingsProblem that could never pass is a negative one. It has to give "温度回差 (temp_deadband) 不能为负数" or the humidity form of that message. It slots in after the humidity checks and before alarm_duration. A hand-edited file can skip that check, so the read side clamps a negative band to 0.

The API tests need to change. Both negative bands must answer 400 and name their field. A payload with both bands set must store them exactly as sent. Every stored case should compare both bands too. The last stored case sends no bands, and its serialized /api/servers object must still contain no band keys. I'll extend the comment there to say so.

The engine tests should pin down the hovering case. The limit is 30 with a band of 0.5. The value goes to 30.1, down to 29.9, back to 30.1, then 29.6. All of that is one episode, and it ends at 29.5, because the end test is value > limit - band and 29.5 is not above 29.5. A second case covers a lower limit and humidity with different bands, so each kind reads its own band.